When one SMTP connection of a sending session is lost, every connection is stopped unless another one has already sent mail. Connections that are still busy with their first mail get cut off, even though the server may well be reachable. The session should only stop once no connection has sent mail and none is still sending.

Today SmtpConnections keeps, besides the refusal streak, m_working, the count of connections that have sent mail and still can, and the stop flag. In leave(), m_working is decremented if the lost connection had sent mail, and the method returns true only while m_working stays above zero. Otherwise it records the failure and stops everyone. In a fresh session every connection is still at its first mail, so the first timeout or drop stops all of them. That judges the server unreachable before the others have had an answer. I could make the working count start when sending starts, but that would blur "has sent" with "is trying". So I am keeping a separate m_sending count, guarded by the same mutex, with sendingStarted() and sendingEnded() wrapped around the transport call in SmtpOutbox::send. leave() then returns true while m_working > 0 or m_sending > 0.

One edge case: a connection that is still sending and then fails must call sendingEnded() before leave(). Otherwise it would keep itself alive. The last such connection should then stop the rest, and the stop should carry its own failure. A test should cover a connection lost alone, with or without its own mails, and one lost while another has sent or is at its first mail. It should then end each remaining send and check that the last leave() stops the session with that reason.